When a large photo is set as the wallpaper, the whole picture is decoded and written out at full size, even when the desktop shows far less of it. Changes should keep only what the screens actually show, so they take less time and memory. Sideways camera photos must still come out upright.

The desktop setter interface today can only set a wallpaper, plain or from an already decoded picture. Nothing tells the conversion how big the screens are, so the converter reads every pixel of the file. I mean to give the setter a virtual way to report the size every screen fits in. Its default returns an empty size, meaning unknown, so any setter that doesn't override it keeps the present whole-picture behaviour. The live desktop overrides it, and the test fake returns whatever size the test sets. The question goes to the setter on the UI thread when the change starts. The size then travels in the change request, so the worker thread never has to ask the desktop.

The converter then asks the reader to clip for centred and tiled, or to scale for stretched. It must work in stored coordinates when EXIF turns the picture. It must also cut off an even number of pixels when centring, so each remaining pixel lands where it would have. Tests should pin down the stretched result size and colours at a known screen, clipping for the other styles, and an upright result for a photo taken on its side.